When a list in the editor holds very long rows, for example a command line padded out to a million characters, the window becomes sluggish or freezes. Drawing the list and clicking its rows costs far more than with ordinary short rows. Long rows should draw and respond to clicks almost as fast as short ones, with nothing cut from the stored row itself. The performance program only checks the refresh tick and idle processor use today. It should also report long rows against short rows, with a target of no more than twice the time, so this slowdown cannot return unnoticed.

The performance program now covers two things. It times the editor's refresh tick over 32,767 rows against a reference, and it measures processor use while the program sits idle with the editor open. Nothing in it fills a list with huge rows and then paints and clicks them. That is exactly where the freeze appears: the list widget probably lays out and measures each row's full text on every paint and every click. A million-character row turns each of those into a large text layout.

The fix in the list itself is to draw and measure a row from its first characters only. The item keeps the whole string, so reading a row back still returns all of it. In the delegate I cut at 4096 characters, back off one position if that would split a surrogate pair, and add an ellipsis so the user can see the row goes on. This file's job is to prove that the fix works and to keep it working.

I want a ratio, not an absolute time, because absolute times depend on the machine. The same 20 rows are measured twice, once padded to 60 characters and once to 1,000,000, in the same run. The target is that the long rows take at most 2 times as long. The helper that builds rows starts each one with a distinct path and index, then pads with 'x' only when the row is shorter than the requested length. That way the rows stay distinct and the only real difference between the two sets is their length. I do one warm-up pass on the short rows and keep the minimum of three alternating passes for each set. Alternating them means drift in the machine affects both sets alike.

Each pass fills the list through setRows and forces a repaint of the viewport. It then goes over every row three times: scroll it into view, click the centre of its visual rect, and repaint again. The click is a synthetic press and release sent straight to the viewport. The local point is mapped to a global one, and I need the QMouseEvent include for it. This exercises the same paths a user hits: hit testing, the selection change, and drawing the newly selected row. A final processEvents flushes anything queued before the timer is read. Clear afterwards empties the list so the next pass starts from the same state.

Two side effects need care. ListB holds the editor's own rows, and the idle measurement comes after this section. So I save its rows() first and put them back with setRows at the end, leaving the idle test with the state it had before. The clicks also move the selection on every row, and listIndexChanged is now emitted from selection changes. Any handler connected to it in the editor therefore runs inside the timed loop for both sets of rows. That is fair, but it may need a look if the ratio comes out noisy.

The header comment should name the new target next to the others. The printed line should give both times and the ratio against the target of 2, so a regression shows up as a ratio well above 2.